The source formatting is inconsistent across the codebase. Some declarations wrap early even though they would fit, others run past the line limit, and include order, comment alignment and access-specifier indentation vary by file. I want one consistent style applied everywhere, without changing any behaviour, so that future diffs carry only real changes.

In this header, quantiseLogGain and decodeLogGain are wrapped at a narrower width than the rest of the project now uses. Elsewhere, inline operators such as abs_s and extract_l sit on single lines that run just past it. I'll reformat every file to a single rule set rather than fix only the worst lines, because piecemeal fixes would let the drift return. The rules are: a roughly 100-column limit, greedy packing of parameters, the own header first in includes, two-space access specifiers, and trailing comments aligned within a block.

This is whitespace only. Under the new limit, quantiseLogGain's declaration fits on one line. decodeLogGain still has to wrap, and it now breaks after nclglim. The matching definitions in the implementation file must get the same treatment so the declarations and definitions read alike. Nothing semantic may move, not even the operator expressions in estimateLevel. So the check is that everything builds and the existing tests, including the basic-ops saturation cases, still pass unchanged. Running the formatter a second time should also produce no further changes.